The benchmark program has no figure for the upgrade step that converts every text column from Windows-1250 to UTF-8 with the Czech collation. On a large customer database, that step and the first reads afterwards could take a long time. We need to know how long before we ship it. Please add a way to run this benchmark on its own, against a million-address database left at version 17 as an older program would leave it. It should report how long the text step takes and how long the first full read after it takes.

Today main always opens and fills the 10k and 1m office databases and runs the regular figures. Nothing measures the upgrade itself. The new text step rewrites column types through domains and rebuilds the keys. The server converts stored values only when it reads them, so the cost falls in two places: the step itself and the first full read afterwards. I want numbers for both on a realistic size.

I am adding a separate mode. When the second argument is "upgrade", main returns early into upgradeFigures and skips the normal databases. Building a v17 database with a million addresses is slow. So I build it once under cacheDir, the same cache that holds the other fixtures, and mark it with a ".ready" file. Each run then copies it to a scratch file and upgrades the copy, which keeps the source database at version 17 between measurements. To stop at version 17 I rely on Aktualizuj's new azDoVerze parameter, which stops after the given step. That is the same mechanism the test uses to meet a database as an older program left it. The build path aborts on any failure, because a half-built cache would poison later runs. The ".ready" marker is written only after the database is disconnected, so an interrupted build gets redone.

For the measured part, I time Aktualizuj(db) from version 17 to the newest version. If the upgrade reports an error, I print it and return 1 instead of printing a timing. Then I time a count with a containing filter on prijmeni. This reads every row, so it captures the lazy conversion cost. The load average goes with the step figure, as elsewhere, so a noisy machine is visible. The scratch copy is removed afterwards when the upgrade succeeds.

This is a benchmark, not a test, so nothing here pins down behaviour. Correctness belongs in the Upgrade test, which checks that every text column keeps its value, the Czech order holds, and the character set moves from 51. One thing still needs a look: with a default Firebird page cache, the first-read timing may also include I/O. The reported number should be read with that in mind.